When a nested run finishes and the caller resumes, its code is always resolved again through the full fetch path, even when the caller's code glob is resident, was fetched lately and needs nothing validated, loaded or redirected. That common case should be handled cheaply. To make that possible, the glob store needs a fetch that does either the whole common fetch or nothing: it returns the glob and its directory entry, or it changes no age or clean bit and reports no bad number. Tests must pin that behaviour down.

Today `FetchGlob` inlines the common fetch: a resident, recently fetched glob with nothing to validate, finish, redirect or hand to the plug-in, where the only effect is clearing the clean bit. Anything else goes to `FetchCheckedGlob`. `RunNested` ignores that split when it resumes the caller. It always enters a `TraceScope` for `kActivityNestedResume` and calls `ResolveCallerCode`, which can go through the full fetch. I plan to pull the inline part out as a checked helper that answers nullptr with nothing changed. I will expose it with bounds checks and the directory entry, so `RunNested` can try it first and fall back to the existing path only when it fails. I don't want to call `GetGlobAddr` for this, because it can load or fail, and this path must do neither.

The edge cases matter because the promise is all or nothing. If type or number is out of range, the call has to return nullptr before touching the entry and without reporting a bad number. That covers type 0 and a number past the directory count. A glob that is not resident, such as the temp glob the test leaves unloaded, must also return nullptr.

In the existing per-case loop over fetched-before, age and locked, I will call the new fetch before the normal one and assert one of two outcomes. On success it returns the same glob and the same entry as `GlobDirectoryEntry`, it happens only when the set age is 1, and the clean bit ends up cleared. On failure the age stays at the value set and the clean bit stays as it was. After that I reset `entry` so the existing `GetGlobAddr` assertions still run unchanged on top of it.